Every upload pass sorts all queued candidates by their order number, even though the queue walk usually meets them in that order already. I want that wasted work skipped, while a pass still starts uploads and renumbers the queue by rank rather than by arrival.

StartNewUploads collects candidates in walk order. It then always builds a vector of (order, position) pairs and runs std::sort on it. Next it walks the ranks, giving each candidate a compact index and reusing an order item held by a later-ranked entry through the `held` cursor. After removals the walk mostly meets entries already ascending, so I check that first with std::is_sorted on `order` and build and sort the pairs only when that check fails. A small accessor returns the candidate at a given rank from whichever form is in use, and the `held` cursor uses the same accessor, so both paths share one loop. Ties still behave as before. is_sorted with `<` accepts equal neighbours in walk order, and sorting pairs breaks ties by position, which is also walk order.

The test has to force the sorting path. Uploads are queued with no slots while ann, ben, vip and rich are online in arrival order, and none may start. With two slots, the pass must start vip and rich and renumber the queue 0 to 3 by rank.